The generated form-look rc style sets GtkTreeView's row colours wrong. Every other property with a useful default is written out, but a colour property with no default, such as the tree view's even-row and odd-row colours, is left unset. A list's rows should sit on the fields' base colour, the way GTK draws them when the style supplies it. A list embedded in a form should look like the text fields next to it, with rows on the normal base colour. It should not pick up whatever the theme's tree view rows happen to be.

FormLookStyle builds an rc block from three pieces: an empty engine line, ColorLines and PropertyLines. ColorLines makes its own fresh GtkStyle with gtk_style_new, reads GTK's built-in colours and thicknesses from it and then unrefs it. PropertyLines walks the style properties each form kind owns and asks DefaultValue for each one. DefaultValue handles several GValue types. For a GtkBorder it looks the name up in kBorderDefaults. Any type it does not handle, GdkColor included, gets an empty string, and an empty string means no line is written.

For most colour properties an empty value is right, because GTK's drawing falls back to its own colour. The tree view's even-row-color and odd-row-color are different. Their param spec has no default, and GTK's fallback is the style's base colour. Leaving them out lets a theme's rc setting for those properties win. I need to write them out explicitly with the value GTK would otherwise use, which is the fresh style's base[GTK_STATE_NORMAL].

That value lives on the same toolkit-fresh GtkStyle that ColorLines already builds. I could call gtk_style_new a second time inside DefaultValue. I would rather create one style in FormLookStyle and pass it to both ColorLines and PropertyLines, and from PropertyLines on to DefaultValue. Then both sources of "GTK's own" values read from one object, and one place owns the unref. So the style moves up to FormLookStyle, ColorLines takes it as a const pointer and stops unreffing it, and PropertyLines and DefaultValue gain a parameter.

For choosing which colour properties get this treatment I'll copy the kBorderDefaults pattern: a small table of full "Class::property" names, here kBaseColored, compared against the name that PropertyLines already builds. Any other GdkColor property still gets an empty string, so it stays unset as before. The value is written as a quoted RcColor, matching how ColorLines writes its colour lines.

One thing to check: RcColor is defined after ColorLines in this file. ColorLines already calls it, so a declaration must be visible earlier, probably in the header, and DefaultValue can use it the same way. There is also the case where no GtkTreeView-derived type is among kFormKinds. Then these names never come up and nothing changes, so I should confirm the tree view is listed there or the table does nothing. The text comes from the fresh style, not from the caller's optional colour, so a colour override in ColorLines does not reach the row colours. That matches "the fields' background" only if the override never touches base. I'll leave that as it is.

A test should generate the style and check for two lines. The even-row-color and odd-row-color lines should both appear, quoted, with the same colour that the base[NORMAL] line from ColorLines carries. It should also check that no other colour-typed style property gains a line. Finally it should check that the border defaults and the thickness lines still come out unchanged after the style is shared.